The exercise window is only a bare window titled "DrobinekPlus" with nothing in it, so the program cannot be used. It needs the real exercise screen. That means a column of keys, each showing a digit and up to nine shapes, with a large target number above them and a "next" button plus a small replay button. It also needs a menu with "Ustawienia" and "o programie". The window should scale to the screen, say the number aloud, judge each pick and give rewards, and quit the program when it is closed.

Right now the window class has a constructor that takes only a parent and sets the title. There are no keys, no number, no buttons, no menu and no connection to the settings, the sound player or the random source. The question building and judging already live in the engine as free functions, `drobinek::BDalejClick` and `drobinek::CoNaKlik`, so this file has to show the engine's model and pass user actions to it. It should not judge anything itself.

The constructor therefore takes the settings, the `SoundPlayer` and the `Random` by reference, plus an optional screen size. Passing a size lets a test fix the scale. Without one, I read the primary screen and fall back to 1366×768. `FormCreate` computes `skala_` with `ObliczSkale`, sizes and centres the window horizontally at the top, and rescales `BDalej` and `BGraj` from their base geometry. Heavier start-up work goes in `FormShow`, which runs once on the first `showEvent`. It resets the settings to their defaults, randomises, asks the first question and sets the logo icon. Doing this on show rather than in the constructor keeps construction cheap and lets `SetDialogs` hook up the about dialog first.

Each key is a `TMojPanel`, a checkable `QPushButton` built from a `Klawisz`. It has a `TCyfra` label and nine `TMojShape` children that paint a circle, square, diamond or triangle inside their slot. Any toggle counts as a pick and goes to `CoNaKlik`. A press on a shape or on the digit would otherwise be swallowed by the child, so those forward to the window, which checks the parent key on press and unchecks it on release. A release on the key itself lets the base class toggle and then forces it unchecked. `CoNaKlik` ignores a key whose position is out of range or no longer matches `keys_`. After a match it refreshes only the picked key, when the big red digit applies, and the greyed keys. It plays any award and enables "next" according to the outcome.

I paint the target number in the client widget instead of using a label, with a scaled bold serif font on an opaque background. `LLiczba` stays hidden and only holds the text and the base position. After a new question I repaint the number's rectangle right away so the old number does not linger. The keys are owned through `unique_ptr` in `owned_`, with raw pointers kept in `keys_`. `FreeKeys` clears both before every new question, in the destructor and on close. `closeEvent` also exits the application.

Speech has edge cases. `TimerPowiedz` is a single-shot 300 ms timer, and I only start it when it is not already running, so fast "next" clicks do not push back the first expiry. On timeout the number is spoken only if the voice setting is on. The replay button always plays the clip and then hides itself, and each new question shows it again. The settings dialog and the about dialog may be null, so both menu handlers check for that first.

Tests should pin down the following. A fixed screen size gives the expected window size and scaled button geometry. The first show produces keys and disables "next". A press and release on a shape toggles its owning key. A stale or out-of-range key is ignored. The speak timer is not re-armed while it is active. Awards increment `awardsPlayed_`. The header changes at the same time to declare all these classes.